Writing a large database is slower than it needs to be. Each time the in-memory buffer grows, the new space is zero-filled and the existing bytes are copied, although every byte gets written anyway. Growth should stop doing that work, and the written database must stay byte-for-byte identical.

Today the database is held in `file_`, a std::string. Its first `used_` bytes are the `reserved_` bytes for the head followed by the records. `BeginEncoded` and `ExpectRecords` grow it with resize, which zero-fills every new byte. When capacity runs out, resize also copies the whole buffer. Nothing relies on the zeros: records are encoded straight into the space and the head is copied over its reserved bytes. So I want a plain malloc'd block grown with realloc. For a large block, realloc can usually remap pages instead of copying them, and it leaves new bytes uninitialized. I will wrap the pointer and capacity in a small non-copyable holder whose destructor frees it. A single `Grow(need)` will guarantee `need` bytes past `used_`, keep the same doubling and 64 KiB floor as today, and throw std::bad_alloc if realloc fails.

Other paths need rewriting. `ExpectRecords` has to measure from zero, so it clears `used_` before growing. In `CloseDatabase`, when the head differs in size from the reservation, std::string::replace goes away. Instead I grow only if the head is larger, memmove the records behind it, and copy the head in. `CancelDatabase` frees the block when its capacity exceeds `kKeptBuffer`. Tests should cover a head larger and a head smaller than reserved (more or fewer records than expected), content surviving many growths, and reuse after a cancel.